The command-line `report` and `list` commands (and `record list`) can only print a table to standard output, as JSON or CSV. Unlike the windows' 导出, they cannot write a spreadsheet or text file. Users scripting exports want `--xlsx FILE` and `--csv FILE` to produce the same files the window would. For document lists, that includes the date range shown above the header. Document lists from the CLI should also read the way the window reads them, with its stored columns and the set's decimals. JSON output should give numbers in the digits the grid shows, not re-rounded doubles.

Today `printTable` either dumps `tableJson` through `QJsonDocument` when `--json` is set or writes `tableCsv` to standard output. There is no way to get a file. `cliList` builds a bare `ListModel`, sets the query and decimals by hand and opens it. That skips whatever the list window's controller does, such as its stored column layout. The export table it builds has only the title and no range line, while the window's export will now carry "起始日期：… 终止日期：…".

I want one helper that `report`, `list` and `record list` all share. For each of `--xlsx` and `--csv` that is set, it calls `writeExport` with the matching `ExportFormat` and turns a `std::runtime_error` into a `Refusal`, so the CLI reports it the usual way. It returns whether anything was written. It has to live outside the anonymous namespace and be declared in the handlers header so the record-list handler can call it. Writing it inline in each handler would be simpler at first, but the three would drift apart.

Then `printTable` writes the requested files first. If `--json` is set, it still prints JSON. Otherwise it prints CSV only when no file was asked for, so that `--csv out.csv` does not also spill to the terminal. `tableJson` now returns UTF-8 bytes built by hand from the cells' shown text. So I convert with `QString::fromUtf8` and drop the `QJsonDocument` include. For the list command I switch to `ListController` with `def->title` and the query, give it the session, open it, and read its model. That way columns and decimals match the window. I pass `documentListRangeText(p)` into `exportTableOf` so the file and the CSV carry the dates. `--pdf` stays an early return ahead of all this.

Tests should check that `--json` output equals `tableJson` of the model's export table exactly. They should also check that `--xlsx`/`--csv` produce files matching the window's export, including the range line for lists, that the CSV case leaves standard output empty, and that an unwritable path fails with a refusal.